Opening a long page stalls the application: the whole file is read into memory and decoded in one go, then parsed in a single pass, and nothing else gets a turn until the document is built. A long page should instead be read a piece at a time, with the rest of the application kept responsive between pieces. The result must not change: wherever a piece happens to end (inside a tag, a quoted attribute, a character reference, a comment, a title, a script or a multi-byte UTF-8 character) the page should come out exactly as it does when read whole.

Right now loadPage calls file.readAll(), converts everything with QString::fromUtf8 and hands the string to parsePage. That builds a MarkupReader and runs it once over the whole text. The reader assumes it sees the end of the page. A tag, comment or raw-text element that runs off the end is skipped to m_html.size(), and a final run of text with no following '<' is emitted as-is. That assumption is what I have to relax. The reader needs to know whether the text's end is the page's end or only the end of a piece.

I'll give MarkupReader a pageEnds flag and make run() return how far it got. readMarkup, readRawText and skipPast will return an optional position. A small cutOff() helper gives the old answer (the text's size) when the page ends, and nullopt when it is only a piece, so the caller stops at the '<' and leaves that markup unread. A trailing run of text with no '<' after it is also left unread when more may come, because it could be cut inside a reference like "&am" + "p;" or simply continue. There is one subtle spot. Fewer than four characters starting at a '<' can't yet tell "<!--" from "<!" or a tag, so that case must also wait. The new readPage then loops. It reads pieceBytes from the QIODevice, decodes only whole characters, appends them to the unread tail, runs the reader, drops what was consumed and calls pumpEvents(). An empty read means the page has ended, so the reader runs once more with pageEnds set.

For the bytes, I'll add utf8::wholeCharactersLength. It looks back at most three bytes for a lead byte whose character is incomplete and returns where the piece may safely end. Stray continuation bytes and broken sequences are not waited for, so decoding never stalls. At the page's end everything left is decoded, so a truncated final character becomes whatever fromUtf8 makes of it, just as in the whole read. The byte-order mark is stripped once, from the first non-empty decoded text, which matches parsePage.

Re-reading means nothing may reach the builder before the reader knows the markup is complete. In readMarkup the tag was passed to m_builder.tag before readRawText ran. If the raw text is then cut off, the same tag would be delivered twice. I'll move the call below the raw-text branch so title, script and style tags go straight to readRawText and never reach the builder. That is only correct if PageBuilder really does nothing for those tags, which I need to confirm before relying on it. Likewise readRawText must know where it ends before it hands the title over.

The obvious alternative is a resumable state machine that remembers being "inside an attribute" or "inside a comment" across pieces. That would rework every reading function. Re-reading the cut-off tail keeps the existing reader nearly intact. The cost is that a long comment or script spanning many pieces is rescanned each time, which seems acceptable for a page. parsePage stays as the one-shot entry point with pageEnds true.

Tests should pin down equivalence. Every existing parse case, plus a page mixing a title with a reference, kept divisions, an image, multi-byte characters, a comment holding markup and a trailing cut-off character, must describe identically, keeps included, when read in pieces of 1, 2, 3, 5 and 8 bytes. The random-markup test should compare a piece-wise read against parsePage too, passing the same base folder to both. wholeCharactersLength gets its own table of cut and uncut sequences.